The favorites grid keeps its own text copy of the shown favorite. That copy includes "X" cells for sources and zones the unit lacks, plus a remembered marker cell and text. This copy can drift from the stored favorites, and the "X" cells can end up in stored favorites. As a result, a configuration's stored favorites depend on which favorites were displayed. The grid should reflect the stored favorites directly, and a reset should return the screen to a clean state with no leftover grid marks.

Right now ResetModel does several things to the screen's favorites grid. It writes the source numbers into row 0 and the zone labels into column 0. It clears MarkedCell and MarkedText. In the per-zone loop it also blanks every source/zone cell of FavoritesGrid, alongside the restriction marks. That blanking exists only because the grid holds a string working copy that LoadFavoriteToGrid fills from FavoriteStore while skipping cells that say "X". That skip is how a shown favorite comes to carry "X" where another never-shown one does not. I am replacing the per-cell text with a Route stored in FavoriteStore. FavoritesLogic can then compute each shown cell from the store, the current favorite and the counts. I prefer that over trying to keep the copy in sync more carefully, because the copy is the source of the drift.

On the screen, what remains is a labels-only grid, which I rename to FavoriteLabels and keep filling with the same headers. In place of the marker fields there is a single UnusedMarked flag, meaning the import has marked sources and zones beyond the counts. Reset sets it false. The zone loop then only clears restriction marks and group marks. The marker itself moves into FavoritesLogic, so I still need to check whether a reset should also hide it there. The model test should pin down three things after reset: the flag is false, a routed FavoriteStore cell is back to None, and the labels are still in place.